Opening a table by a name the user typed in lower or mixed case does not reliably find that exact file. The engine upper-cases the name before the file layer searches the directory. So a directory that holds both "data.dbf" and "DATA.dbf" makes the open fail as ambiguous, even though the user named one of them exactly. The table's memo file has the same problem. Names the user spells exactly should be found first. The memo should be found beside the data file under the data file's own spelling. Error messages should keep naming files as they do now.

Today `osPathOf` builds the name it looks for from `fileSystemName(name)`. That name is the engine's upper-cased form, and `osPathOf` then resolves it against the directory. The header describes that resolution as a case-insensitive match: one match is taken, several fail as missing, and none keeps the spelling. The user's original spelling is gone by the time the file layer sees the name. That is why two files that differ only in case cannot be told apart. The same thing happens to the memo, which `openMemo` derives from the engine name with "DBT" forced on.

I don't want to stop upper-casing, because the engine's names, aliases and messages depend on it. Instead I will give `osPathOf` an optional `spelling` next to the engine name. That spelling replaces the engine name only when the two compare equal under `strcasecmp`, so a caller can never redirect the lookup to a different path. The exact-name lookup through `os.exists` then probably finds the user's file first. The "extension at the last dot of the base name" rule currently sits inline in `fileSetExtension`. I will pull it out into a helper so that a new `fileSpelling` applies exactly the same rule. `fileSpelling` appends the default extension as `fileSetExtension` would: only when there is none, or always with `force`. It drops a leading dot from `ext`. It writes the extension in lower case when the extension it replaces holds a lower-case letter, and when there is none it looks at the base name instead. So "data" becomes "data.dbf" and "DATA" becomes "DATA.DBF".

The spelling has to pass through `fileOpen` and `fileOpenHandle`. `fileOpen` should also be able to return the path the system actually opened. `dataOpen` will keep that path as `systemPath` so `openMemo` can spell the memo from it. If allocating `systemPath` fails, the memo falls back to the engine name alone, and `dataClose` must free the path. When an open with a spelling fails, `fileOpenHandle` should recompute the tried path from the engine name so the messages are unchanged. It should also set `*triedPath` on success now, not only on failure.

Tests should cover several cases. A lower-case name must open its exact file when an upper-case twin exists. A spelling that differs beyond case must be ignored. The extension must take the right case for "data", "Data.Dbf" and "DATA", and a leading dot in `ext` must be stripped. The memo must be found as "x.dbt" next to "x.dbf". A failed open must still report the upper-case path.